The cake/sticker report window hides every problem with its layout sheet. When the sheet file is missing, an empty window is right, because that is how it has always behaved. But when the file is present and broken, the window also comes up blank without a word. That makes a bad sheet look like a missing one. A sheet that exists but cannot be read should fail the load and report the file and the line at fault.

Today `frmReport::Form_Load` looks up the report number and returns early unless the number's data is `Cake`. It then wraps the whole build in a try that catches `AppError` and does nothing. The build reads the layout with `report::readLayoutFile`, makes the `report::Report` over `cakeRows()`, hooks `Section5` to `sect_Format`, and hands the result to `CRViewer1`. The comment claims "the print has said what it could", but the empty catch swallows two different conditions: a missing file, and a file whose contents are wrong. A user with a typo in their sheet sees exactly what a user with no sheet sees.

I will split the two cases explicitly rather than trying to tell them apart inside the catch. I resolve the path once with `sys::programFile` and check it with `QFileInfo::exists`. If the file is absent I return quietly, which keeps the long-standing behaviour. Otherwise I drop the try and let whatever `readLayoutFile` throws travel up to the caller. Guessing the cause from the exception type or message would be fragile. I am assuming the reader's error already names the file and the line, as the new comment claims, and that is worth confirming. The hook setup and the viewer calls stay the same, just outside the try. I also need to check that callers of `Form_Load` handle a thrown `AppError` sensibly instead of crashing.

Tests should pin both paths. An absent sheet should leave the viewer empty with no error. A malformed sheet should raise an error that carries the path and the line number. A valid sheet should still render, and the `Section5` hook should still run.